The smart-share preset memory sources have drifted from the project's formatting rules. Some lines run past the column limit: the long `learn` parameter list, the server-and-score match condition, and the automatic preset construction in `setAutomaticPreset`. Line breaks across these files are uneven. Any formatter run turns these files into noise, which buries real changes in review. I want this file, and the headers and sources that go with it, to match what the project formatter produces, with no change in behaviour, so later diffs here show only meaningful edits.

Right now `SmartSharePresetMemoryStore::learn` packs its fourteen parameters onto lines that overrun the limit. Inside it, the loop that looks for an existing preset checks that `preset.serverID == serverID` and that the score against the signature reaches `kLearnMatchMinimum`, all on one line that is far too long. In `setAutomaticPreset`, the `SmartSharePreset` constructor call is aligned under its opening parenthesis. That forces very wide lines, with the name ternary and the destination folder expression squeezed in awkwardly. None of this is wrong in logic. It just isn't what the formatter would emit, so the next person to run it gets a diff full of whitespace.

I'll reformat rather than hand-tune, so the result matches the tool exactly. The parameter list gets refilled greedily after the first line, keeping the same order. The match condition breaks after the `&&`, so each operand sits on its own line. The preset construction moves its arguments to a fresh indented line after the open parenthesis. That is the layout the formatter picks when aligning under the parenthesis would overflow. I considered renaming things or pulling the ternaries into locals to shorten the lines. I'm deliberately not doing that, because the goal is zero semantic change, and extra locals would invite review of logic that isn't changing.

The main risk is accidentally reordering or dropping an argument while reflowing the constructor call. Its many string parameters would all still compile if swapped. I need to keep the exact sequence: id, server, name ternary, kind, folder expression, signature, action, working directory, custom directory, command, first path, first fingerprint, paths, fingerprints, `true`, moved history, `now`, `now`. The `"uploads"` fallback condition and the `"unknown"` name check must stay as they are. The companion files need the same treatment. In the header, the `ArtifactProjectSignature` include sorts alphabetically and the `learn` declaration realigns. The `SmartSharePreset` constructor definition and its `fromJson` call need the same care. In the source, the module's own header comes first, and the project insight code has long lines too.

There's no new behaviour to test. Existing tests of learning, scoring and automatic presets should pass unchanged. A formatter check over these files should report nothing to fix. If I want extra assurance, a test that builds an automatic preset and checks its name, folder, and first script path and fingerprint would catch any argument slip.